When a large block of joined lines is appended to the editor pane, the buffer reserved up front does not match the real size of the text. It can be too small when the text has many high bytes, or larger than it needs to be. Since the editor keeps as much again for colours, the waste doubles. The reservation should be exactly big enough for the UTF-8 text that goes in, no smaller and no larger.

AppendJoinedLines turns off read-only and undo collection, then calls SCI_ALLOCATE with the current length plus joined.size(), plus an eighth of that, plus 16. That eighth is a guess at the growth from UTF-8 conversion. Because each byte counts as its own character, a byte above 0x7F becomes a multibyte sequence, so the guess is wrong both ways. Text full of high bytes can grow past the reserved room, which brings back the repeated copying the allocation is meant to avoid. Text that is mostly ASCII reserves an extra eighth it never uses. Since the editor keeps as much again for the colours, that waste counts twice.

My plan is to count the bytes whose top bit is set, by shifting each unsigned char right by 7, and reserve length + size + 2·wide + 2. This follows the bound of at most three bytes per high byte in UTF-8. The +2 probably covers the leading '\n' added when the pane is not empty, plus some slack. I prefer an exact pass over a bigger fixed factor because the allocation is filled all at once. The extra scan over the text is cheap next to the copy itself. A test should append pure ASCII, all-high-byte text, and text to a non-empty pane, and check that the final length never goes beyond the reserved amount.